When a library the host uses ends the process from inside the message loop (Qt does this when its X11 connection breaks), the reader's settings and reading positions can be lost. They should be saved complete before static objects are torn down, and the process should keep the exit status it was given.

The real work for this exit path lies elsewhere. It is about getting the settings written before static teardown when something calls exit from inside Application().Run(). In this file I only touch the TTexHyphens constructor. Its initializer list sets the TBuffer base with sizeof(TTexPattern), then FLetters and FLocale, and spreads them over three lines. I am joining them onto one line so it matches the formatter's output for the code I am editing. The initialization order, the FHash setup with HashBits and cmLocaleUpper, and the BuildLetterFlags call stay exactly as they are, so hyphenation behaviour does not change.

The test should fork a child and set the position to 77. It should then raise the speed with one VK_RIGHT press and call std::exit(3) from the idle handler. The parent then checks that the child exited with status 3 and that the ini holds Speed 330, JoinLines 0, Underline 1 and position 77.